There is no way to move tunings between the lattice app and the rest of the microtonal world. A user cannot save the lattice, or the chord that is sounding now, as a Scala scale for another synthesizer. A user also cannot take a Scala scale they already have and make the MIDI keys play it. The main window should offer this next to the patch controls: export the lattice, export the sounding chord (with a keyboard mapping so a synth plays it from the same keys), and import a scale, with a report of any degrees it had to refuse.

Today the main window sets up the lattice layers, the view switcher and the patch menu. Nothing in it reads or writes Scala files. The key map lives in midi_map.json in the application's data directory, and the application already knows how to reload it. So an import only has to produce a new key map there and ask for a reload. I want the Scala parsing and writing, and the turning of a scale into key paths, to sit in a separate ScalaExchange unit. The window then only picks files, reads and writes them, and reports.

For the entry point I am adding one "Scala" button with a drop-down menu. It goes into the patch grid at row 1, column 2, where the hidden presets would otherwise be. That is better than three new buttons, which would crowd the patch controls. Each of the three actions asks for a path with a file dialog that starts in the home directory. The real work is in three public methods, exportLatticeScale, exportChordScale and importScaleAsKeyMap. Each takes a path and returns whether it succeeded. Keeping them public and free of dialogs means a test can call them directly.

Exporting the lattice builds its scale from the lattice and its file name, then writes it with writeReplacing so that a failed write leaves the old file in place. Exporting the chord works from playingRatios and also writes a .kbm beside the .scl, with the same complete base name. That mapping comes from the current key map, so the black ball's frequency sits on key 69 and a synth plays the chord from the same keys. If midi_map.json cannot be read, or is not under SerializableRoot::maxFileBytes, the mapping is built from an empty object.

Import reads the .scl, and also a .kbm of the same name if one exists. A .kbm that fails to parse drops the whole scale, so the user does not get a half-right mapping. I read the current key map, or MidiMap::defaultMap when there is none, and replace only its keys through withKeysOf, so other settings in the file survive. The import fails with a message if the scale is missing, if no degree produced a key, or if the write fails. When no other error was given, the message is "no degree has a path". On success I reload the MIDI map and log how many keys play how many of the degrees. If any degrees were refused, the same report is also shown to the user. In the read helper, a file that cannot be opened, or is larger than the size limit, sets the error and gives back empty bytes.

The tests will need to write and read scratch files in several places. Each test helper currently has its own little file reader or writer: putFile, writeText, contents, ProgramRun::read and writeDataFile. I am folding these into a shared TestFiles header with putFile and readFile. I am also moving the lattice-tool process runner into ToolRun. The files I touch should then include TestFiles.h or ToolRun.h instead of copying the code.

The tests should check a few things. A lattice export writes a parseable .scl with one pitch per degree. A chord export writes both the .scl and the .kbm, with the reference on key 69. Importing a scale with a companion .kbm changes midi_map.json and keeps its non-key entries. A malformed .kbm, or a scale where no degree has a path, returns false and leaves the key map untouched. Refused degrees should show up in the critical message.